The XML node code carries more machinery than it needs. It has its own node heap with inline attribute slots for loaded nodes, a separate key hasher, and pairs of overloads that only pass a length or a hash along. Many one-line functions live out of line. This makes the node hard to read and review. I want a smaller, plainer node implementation that behaves the same for callers: the same path rules, case-insensitive attribute names, reference counting, and byte-for-byte stable saves. The public node interface should stay as it is.

Today CXMLNode has two allocation paths. Plain `new` goes through CXMLNodeHeap::AllocateAlone. NewLoaded uses a placement form that adds extra bytes after the node and points m_mapAttributes at them with UseSlots, so a loaded node's attribute entries share its block. Around this sit CXMLKeyHash, an AddChild helper, two constructors (one from const char*, one from CSmallString), and FindAttribute and TakeAttribute overloads that thread a precomputed length and hash through. The comment on FindAttribute already says the hash is the name's Container::HashIt. So the separate hasher duplicates what the map can compute for itself, and the extra overloads only save a strlen.

I am dropping the heap and the slot trick and keeping one constructor. CreateNewChild builds the child and adds it, releasing it again if Add throws. The CSmallString overload forwards through GetText. FindAttribute takes only a name, measures it, hashes with Container::HashIt, and walks the bucket chain with the same key rule as before: equal length and Mb::ICmp equal. Because insertion and lookup both use Container::HashIt, the bucket order stays as it was. The writer depends on that order for byte-for-byte saves. The trivial members (Release, GetChild, SetText, the const FindNode and FindNodePath, CreateNewChildPath, CCharArray::AppendText and AppendTabs) move into the header. I could keep the heap and just remove the overloads, but then the loader and the node still share an allocation contract that few readers will follow. One allocation path is easier to reason about. The loader probably calls NewLoaded and TakeAttribute with a hash, so it has to move to CreateNewChild and the two-argument TakeAttribute, and that file needs a look. The writer is being reworked alongside into a free class, so it no longer reaches into private members.

SetAttribute now builds both CSmallStrings before it touches the map, then hands them to TakeAttribute. The value pointer may point into this node's own storage, for example an existing attribute's value. Copying first means replacing an entry never reads from text it is overwriting. A replaced entry still keeps its first spelling of the name, because only e->value is assigned.

WalkPath uses strcspn with g_pcszPathDelimiter instead of a hand loop. It advances past the delimiter only when one is there and still skips empty pieces. AppendText folds into one function: a null or empty text does nothing, an empty node takes the text outright, and otherwise the buffer still grows geometrically, with the capacity clamped to 0x7FFFFFFF. The bool GetAttributeValue reuses the unsigned one. CXMLAttributeItr now starts at bucket (unsigned)-1 with no entry and lets SkipEmptyBuckets find the first one. That relies on SkipEmptyBuckets advancing the index before reading a bucket and stopping at the bucket count, which I should check.

Some edge cases still need a look. The old FindAttribute returned early on an empty map, and the old iterator guarded against a map with no bucket array. FindAttribute now calls GetBucket unconditionally, so I need to confirm GetBucket behaves when the map has no buckets. FindNode no longer maps a null name to "", so it depends on how CSmallString's operator== treats null. RemoveNodePath keeps its guards against this, null, and parentless nodes.

Tests should pin down the following. Paths like "a||b" and paths with a leading or trailing '|' resolve and create the same nodes as before. Attribute names match regardless of case, and a replacement keeps the first spelling. SetAttribute works with a value taken from the node's own attribute. Many AppendText calls produce the concatenated text. The attribute iterator works on a node with no attributes and on a populated one. Loading, saving, reloading and saving again gives identical bytes.